The calculator window is hard to use with a screen reader. The three edit boxes cannot be told apart because none has a name. The operator list is announced only by its current text, so the user hears "+" and nothing about what the control is for. The painted labels, the "=" sign and the author line, do not read out as text at all. Every control should expose a sensible role and a spoken name: 第一个数, 第二个数, 结果, 运算符 and 计算, and the labels by their text. A label's name should also update when its text changes.

Today the labels are a custom LabelWidget that paints its own text. To accessibility they are probably just a generic widget, with no StaticText role and no name. The combo box is a QComboBox subclass, DropDownBox. Qt's stock interface names it by its current text on Linux, so even an accessible name set on it would be lost. The edit boxes get no accessible name from the window description.

I'll give the description an accessible name for the three edit boxes and the combo box, through an accessible_name_gbk field. The loader still needs a look to confirm it applies that field as the widget's accessible name. I'll write two small accessibility factories and install them in the QtPlatform constructor. The label's interface reports StaticText and takes its name from Text(). SetText then fires a NameChanged event when accessibility is active, so a change like "=" to "+" is announced. The combo box's interface uses the accessible name as its Name and falls back to the current text when there is none. It gives the current text as its Value and keeps the show-menu and press actions, which open the popup.

Choosing the combo's children is the delicate part. The list view only exists once the popup has been opened. I'll expose it through a ListIfMade accessor as the single child only when it exists, because asking for view() would create the list too early. Replacing Qt's interface entirely is simpler than patching names widget by widget.

The test should check each control's role and Name against the expected strings. It should also check that the window's interface finds each control as a child, so a custom interface hasn't cut it off from the tree. Finally, it should write "+" to the label and check that the name follows. Whether the test fixture builds QtPlatform, so that the factories are installed, still needs a look.